An HTTP response of any size is accepted and buffered whole, so a misbehaving or hostile server can push an unbounded body and run the client out of memory. Responses over a configurable size limit should fail, and callers should be able to tell "too large" apart from an ordinary network failure.

Today HttpExchange builds its ResponseParser from the method alone, and the parser puts no cap on the body. When the parser fails, settle copies only the error text into the result, and the caller turns every incomplete result into a Network error. The parser is the right place to enforce a limit: it is the one place that sees every framing, whether Content-Length, chunked or until-close, and it can reject a declared length at once instead of waiting for the bytes. A per-framing check inside the exchange would duplicate that logic. So the exchange takes a maxBodyBytes argument and passes it to the parser. On Failed it copies the parser's tooLarge flag into Result, next to the error, so the caller can raise TooLarge.

Every caller that constructs HttpExchange now has to pass the limit. The sender probably takes it from its request limits. Tests should cover four cases: a declared length over the limit fails with tooLarge set, a chunked body and an until-close body that cross the limit fail the same way, a body of exactly the limit still completes, and an ordinary malformed response fails with tooLarge false.